When the preview feeds the tracker frames as fast as they come, a face can go unfound for the whole run. If the detector is slow, held back on a busy machine, or simply slow in this build, each frame arrives before the detector's round ends. The frames outrun every round, and a short video is over before any face lands. The tracker should find a face within a bounded number of frames however slow the detector is. After that, every face it finds should stay followed on every later frame under the same identifier.

The tracker hands detection to a separate thread and picks up the result on a later frame, as the existing test FaceFoundOnTheDetectionThreadComesBackWhereTheFaceIsNow checks. That works when frames come at camera pace. When frames come back to back, as in the preview, a round that ends after its frame has moved on probably never turns into a followed face. The next frame arrives first, and the round's result is either too late or dropped. A still photo is processed in a few milliseconds per frame, so it can run through hundreds of frames with nothing tracked.

My plan is for a frame to wait for the round under way, with a cap of 20 ms, but only while no face is followed. Blocking until the detector finishes would stall the preview for as long as the detector takes. Throttling frames at the source would slow the preview even when faces are already tracked. A short wait only in the no-face state bounds how many frames one round can cost. Once a face is followed, frames go straight through and the preview stays fluid. I still need to check how this wait fits with the logic that drops a round under way when the tracker starts over, which DetectionUnderWayWhenTheTrackerStartsOverIsDropped covers.

The test should drive the tracker the way the preview does. It uses two inputs: 150 copies of the Messi still, and 60 frames of Megamind.avi starting at frame 20, which holds two faces and ends before a cut. Each input runs with no delay and with mxTestDelayDetection set to 300 ms. A helper collects the identifiers currently followed, using mxIsTracking and mxGetFaceIdentifier.

For each row, the test finds the first frame with a face and requires that frame within two thirds of the frames. From that point on, every identifier seen before must still be present on each frame. The number of distinct identifiers must be at most one for the photo and two for the video, so a lost face cannot quietly come back under a fresh identifier. The bound stays loose because the held-back 300 ms already costs about 15 frames, and the detector's own work may cost tens more on a slow machine.